The Display page of the utility shows nothing when the user opens it, and pressing Apply does not apply any display changes. Opening the page should build its controls the first time, and Apply should commit the user's display choices before the button is disabled.

Right now on_Display_Fixed_map sets _ulPageIndex to QEV_PAGE_DISPLAY and, when g_bDisplayPageHasInitial is zero, calls gdk_flush and sets the flag, but nothing actually populates the page. Likewise on_Apply_button_clicked only makes the button insensitive, so user edits never get committed. I want lazy construction: the page is built inside that existing first-map guard, so it happens once and only if the user visits it. That fits the flag already in place better than building every page at startup. The build and apply routines probably live in the display page module, which is why I include Display_page.h and SAMMSetting.h here.

For Apply, I call the display page's apply step first and then desensitize the button. I leave ordered placeholder comments for the gamma, video and settings steps, and for the desktop configuration save after the button is disabled. The rule is that a page that was never shown skips its own step. So ApplyDisplayPageChang needs checking: it must do nothing when the page was never built. A test should pin that case, and it should also confirm that mapping the page a second time does not build it again.